The F0 module's public functions still use snake_case names such as epro_f0_features, epro_f0_targets, epro_f0_value, epro_f0_sample and epro_f0_records. The rest of the code base is moving to CamelCase names. Rename these functions to match, so that callers and tests read consistently with the rest of the project. Behaviour and signatures must stay exactly as they are.

This header declares five F0 entry points: features for a record, targets walked from the tree, the contour value at a time, per-phoneme sampling, and the timing records of a sentence. Each of them still has a snake_case name. The neighbouring modules are moving to CamelCase in the same sweep. The F0 tree header now declares EproF0TreeWalk, EproF0TreeView and EproF0TreeCompile, and the dlist helpers become EproChildren and EproLinkedAll. The stage entry point epro_stage5 becomes EproPitchTargets. So I rename these declarations to EproF0Features, EproF0Targets, EproF0Value, EproF0Sample and EproF0Records. I keep the parameter lists, comments and the EPRO_F0_FEATURES constant as they are, because only the names should move.

This is a plain rename, so I add no compatibility aliases. Old names kept alive would just drift. Every definition and every call has to change together: the implementation file, including internal calls like EproF0Value inside EproF0Sample, and the F0 tests. Any other callers of the old names probably also need updating, and the stage-5 code that calls EproF0Records is one of them. I should look for them. The existing tests for features, targets, sampling and records already pin down the behaviour. They only need to compile against the new names and still pass unchanged, which shows nothing but the names moved.